The console-text header in namespace pc does not follow the project's formatting conventions. The TextColour enumerators are packed two lines wide, and the trailing comments are spaced unevenly. The layout should match what the project's formatter produces, so that later edits to this header give clean, reviewable diffs and the style check stays quiet.

The header declares the TextColour enum with sixteen enumerators, from black to white, packed onto two lines. Next to the enum sit the window, cursor and colour functions, and their trailing comments use inconsistent gaps. clrscr and clreol have extra padding before their comments. textcolor has one space too few to line up with the comment on textbackground. This is purely a layout problem, probably the result of hand edits that never went through the formatter.

I plan to apply the formatter's output rather than realign by hand. That means one enumerator per line. clrscr and clreol get the standard two-space comment gap. The textcolor and textbackground comments are aligned as a consecutive pair. The enumerator order must not change, because the implicit values 0 to 15 carry meaning for text attributes. No declarations change and behaviour is untouched, so I need no new tests. The existing build and any format check should pass unchanged.